The sound measuring and its cache sit under platform and components, apart from the sound library code that uses them. Loudness, peak, tempo and pitch should belong with the library code, under one name for the measures. The wave list tests must keep compiling and passing.

The wave list test includes "components/SoundAnalyser.h" and builds a platform::SoundMeasures to feed WaveListModel::setMeasures when it checks header-click ordering by loudness. The measures type is becoming library::SoundAnalysis, declared in "library/soundanalysis.h". The analyser is becoming library::SoundAnalyser in "library/soundanalyser.h", and the analysis cache is moving to library as well. That breaks both lines in this test. I am only repointing the include and the type name in the loudness helper. The test's behaviour does not change: the default fields are still NaN and only loudness gets set.

This test file reaches the analyser only through w.Analyser, whose type comes from the browser window header. So it needs no using-declaration, unlike the find-sounds test, which names SoundAnalyser directly. Every other file that mentions the old names needs the same update, including the filter's measureOf and the model's setMeasuresOf. The test still has to pin down that rows reorder by the loudness set through setMeasures.